Several serial-port tests on a pty depend on fixed sleeps: 100 ms after a write, and 200 ms after a hang-up. The sleeps are there so the event loop has handled the input before the test checks it. On a slow or loaded machine the delay may not be enough, so the tests can pass without checking anything, or fail at random. On a fast machine the delay just wastes time. The tests should wait for the condition they actually depend on and then make their assertions, without guessing a duration.

In ReceiveEventOnlyWhileTheThresholdIsOne the test writes "a" with the threshold at zero and sleeps 100 ms. It then checks that no receive event came. After "c" it sleeps again before checking that only one EvReceive arrived. The sleep tries to show that an arrival was handled, but nothing confirms that it was. The port can show it directly: once InBufferCount reaches the expected number of bytes, the readyRead for that byte has run. So I wait with qWaitFor until the count is 1, and later 3, with a 5000 ms limit. After that, an empty event list really means nothing was raised. ReadUntil(3) still reads "abc" afterwards, because waiting on the count does not consume any bytes.

HangUpClosesThePortOnce is harder, because the property under test is that something does not happen again. After the port closes, I first wait for the EvCD event itself. The port reports it once it has been closed, so that is the real signal. Then I need every call already posted to the event loop to run, including a second close that may have been queued meanwhile. A sleep cannot promise that. Draining the queued calls through a shared test helper in support can, and other suites that have the same habit of sleeping for 20 ms can use it too.

With the wait in place, the remaining checks still have to hold: the events list is exactly one EvCD, CommEvent is EvCD, and CDHolding is false. The helper's return value goes into an assertion, so a queue that never drains fails the test instead of letting it pass silently.